When a user picks a fixed-pitch font for a selection in the notes editor, the saved RTF keeps whatever name this machine gives that font, for example some local monospace family. A word processor on another machine may not have that font and falls back to a proportional one, so aligned columns come apart. A fixed-pitch choice should be saved in a way that any word processor keeps as monospaced.

Right now NotesTab::chooseFont applies the chosen QFont to the selection unchanged. When the selection mixes sizes, the preset font is hardcoded to "Courier New" 12. Other windows each build their own fixed-pitch font: FixtureListWindow checks for Courier New and falls back to the system fixed font, and SeasonStatsWindow has its own fixedFont helper. I am moving all of this into a shared ui/common/Fonts module. There, columnsFont gives the font that goes out as Courier New, the family every word processor knows, and main calls installProgramFonts in place of the substitution list. In chooseFont I treat the choice as fixed if either font->fixedPitch() or QFontDatabase::isFixedPitch(family) says so, because a dialog's font may carry only one of the two. A fixed choice becomes columnsFont at the chosen point size, and I set weight and italic again so that bold or italic picks survive. The preset for mixed sizes also uses columnsFont(12). The RTF reader and writer headers move from text/ to richtext/.

The test should pick a made-up family marked fixed-pitch, such as "Irgendeine Mono", apply it to a selection and save. The saved bytes should hold a \fmodern\fprq1 Courier New font table entry and never the made-up name. The same test can check that hidden text survives the save.